The invoice list and the selection totals read the invoice table through Qt's SQL layer on the table's own connection. On large tables, scrolling and totalling over thousands of selected records are slower than they should be. A read can also leave a read lock in place between reads, which may stop the take-over tool from committing. The list should read on a read-only connection of its own and keep nothing locked between reads. It should wait only a bounded time for a writer rather than hang the screen. Scrolling and totals must stay quick however large the table.

Today the model holds a QSqlDatabase, probably the table's connection, and keeps one cached QSqlQuery per paging shape and kind. It also caches separate queries for the count, the count-before and the NULL-key count, and the data_version poll. Sort keys are held as QVariants. m_handle records which engine connection the cache came from, and connectionChanged() and bindConnection() notice a reopened table. The background counter builds a throwaway named QSqlDatabase for each count, with a read-only open and a busy timeout of 5000, then removes it. The selection totals run a QSqlQuery on table.database() in batches of 500 IDs. In each of these places every value passes through QVariant, and whether a read lock is released depends on remembering to call finish().

I want the model to own a read-only sqlite::File and keep its prepared sqlite::Statement objects in unique_ptr slots, through one statement(slot, sql) helper. The engine's own step, reset and column calls then do the work directly. Each read is wrapped in a small scope object that resets the statement when the read finishes or throws. That makes the "no read lock between reads" rule structural, so the take-over tool can always commit. I will use a busy timeout of 2000 ms on both the model and the counter, so a writer's commit can delay the screen only that long. I prefer this over keeping the table's Qt connection, because sharing it ties the model's statements to whatever else runs on that connection.

The key type has to change. A QVariant key read back from a column and bound again may not match exactly; text is a likely case, since it probably goes through a QString conversion. A key that does not match exactly can make a range query skip or repeat rows. So each part becomes a KeyPart that holds the engine type and, for text, the raw bytes, with its own equality check. Static readPart, readKey, bindPart and bindKey helpers move keys in and out of statements. usable() still rejects keys with NULL parts, because NULL cannot anchor a range, and nullKeyRowsBefore stays the fallback for that case.

Reopening needs thought. "Dosya Onar" may replace the file, so the model remembers the table's native handle at the time it opened its own connection. tableReopened() compares against that handle, and openConnection() and closeConnection() replace the old bind step. The counter still opens a fresh file for each count. If that throws an Error, it reports -1, and the model then counts the rows itself. I am also adding a count-delay timer, so a burst of resets probably does not start a count for each one. Pages shrink to 20 rows, about one screen of the grid, and up to 48 pages are kept. The lastUse fields no longer need to be mutable. formatTotal leaves the model.

Elsewhere, SelectionTotals opens its own read-only file on invoiceTableFile(table.folder()), runs one statement per batch of 1000 IDs, and reads values with int64At, doubleAt and textAt. It calls appendDueEntryTexts so it does not build DueEntry lists only to turn them back into text. MemoLines gains a countMemoLines overload for UTF-8 bytes, so a column's text can be counted without converting it first.

Tests should check the following. Text keys bind back exactly across page boundaries, so no row is skipped or repeated. Rows with NULL key parts still land at the right place. After any data() or recordIds() call, a separate writer can commit without waiting. A counter failure ends with an exact count. Replacing the file gives fresh rows instead of stale cache. Selection totals for more than one batch match the totals from the old path.